An intake pass looks up the newest version of a file, or whether a unique name is taken, once per record, and each look-up takes the catalogue's read lock on its own. On long passes that is a lot of needless locking. I want a way for a run of look-ups to share one read of the catalogue. It must not block other connections from writing. Once this object writes its own batch, that write must succeed and the new rows must show up in later look-ups.

Today GetNewestVersion and HasUniqueName each run in their own implicit read transaction. The header now keeps GetNewestVersion's statement prepared per connection and always reset, so the statement holds nothing between calls. The plan is ShareLookUps(true). With it on, the first look-up begins a plain read transaction, and that transaction stays open until FlushToDatabase or Close. An open read transaction does not stop other connections from writing; they simply stay invisible until it ends. A write transaction held across look-ups would be the wrong tool here, because it would block every other writer for the whole pass. The catch is the flush. A read transaction whose snapshot is stale probably cannot be upgraded to a write once another connection has committed. So FlushToDatabase has to end the shared read before it writes, and the header should say the flush is the only write to make while sharing is on.

The test should pin the whole sequence. First, seed {1} and turn sharing on, then look it up. Next, add a newer {2} through another connection and check that the look-up still returns {1}. Then queue an even newer {3} through AddFile and check that the flush reports ok, not busy. After the flush, the look-up must give {3}, and HasUniqueName must find {2}, which shows the stale snapshot is gone. The test ends with Close.